Deleting the database from the program is supposed to leave no case behind, but it removes only the live file and SQLite's side files. Copies kept beside it stay on disk and still hold cases: the old database that a restore or compaction keeps as ".bak", a leftover compaction file, a half-finished restore file, and backups of a damaged file. A restore also leaves the old database as ".bak" for good. Deleting should remove every such copy, a finished restore should keep no copy of the replaced data, and unrelated files in the folder must stay.

Right now this file has a local helper, RemoveDatabaseFile. It removes a path plus its "-journal", "-wal" and "-shm" tails and ignores errors. DeleteDatabaseFiles calls it on dbPath, and export and compaction use it to clear their temporary part and "_back.db" files. For those temporary files that is enough. For a real delete it is not, because the database folder can also hold "Vorn.db.bak", "Vorn_back.db" with its journal, a ".restoring" file, and "Vorn.db.damaged…" copies. Each of these is a full copy of the cases.

I'll move the basic helper into the exchange code next to PathTaken, so other code can share it. Beside it goes a broader RemoveEveryDatabaseFile that DeleteDatabaseFiles alone uses. Export and compaction keep the narrow removal. Widening the shared helper instead would be wrong: compaction's cleanup would then also remove ".bak" and damaged copies, and the compaction path relies on bakPath. The broad helper clears dbPath, dbPath+".bak", dbPath+".restoring" and the stem's "_back.db", each with SQLite tails. It then scans the folder for names that start with the filename plus ".damaged", which catches numbered copies like ".damaged1". I collect the matches first and delete after the scan, so I never remove entries while iterating. An empty parent path maps to ".". Iteration errors just stop the scan.

The restore side needs a change as well. RemoveRestoreSides has to remove plan.bak too. Because that link sits in the database's folder and not exeDir, I also sync the folder of dbPath. The header comment for DeleteDatabaseFiles needs updating to name every copy kept beside it, and the restore file's overview comment to say the old data is removed in the journaled last steps.

Tests should pin down the following. After a restore no ".bak" exists, and the leftover-check list gains ".bak". The delete test should restore, copy the database to each of those names, add an unrelated "bzinit.ini", and then expect only "bzinit.ini" and "Vorn.db.lock" to remain, with the comment folder's unrelated file untouched.